The IMAP session class is only declared so far. Its private part holds a placeholder instead of real state, so the class cannot greet a server, read its capabilities, upgrade to TLS, log in, or keep several commands in flight and match each completion to its tag. It also fails to wait properly for a synchronizing literal's continuation, and it does not refuse further use after a failure leaves the exchange out of step. I want a working session that covers all of this and can be tested against a local Dovecot over plain IMAP, STARTTLS and imaps. Parsing an imap:// location should also stay usable without pulling in the session.

Right now the session header declares the public API (opening, sending, waiting, the pre-send hook), but the private section is just a connection, a description, a `Manejador` and a placeholder comment. The same header also defines the location type, its ports and `AnalizaUbicacionImap`. Those have nothing to do with a live connection. Code that only needs to check whether a string is an IMAP location should not depend on the session's declarations. So I'm moving the location part into its own header, which the session header includes. Existing includers then still compile unchanged.

For the state itself, tags are a plain counter, `siguiente_`, that only goes up. The protocol lets me pipeline, and the public wait is per tag. That means completions can arrive for tags nobody is waiting on yet. I'll keep a FIFO, `en_vuelo_`, of sent-but-uncompleted commands, each with a readable name for errors. Completions that have been read but not yet awaited go into a map keyed by tag, `completados_`. I considered a single "last completion" slot, but it breaks as soon as two commands overlap. A vector scan would work, but a map keyed by the monotone tag is simpler to reason about. The stored command name must never include the password. The login step passes its own description through `EnviaOrden` for exactly that reason.

Reading is split into three pieces. `Lee` produces the next response within the exchange's deadline. `Procesa` routes it: completions are stored, untagged responses go to the handler, and continuations are returned. `LeeHasta` loops until a given tag completes. Synchronizing literals are the awkward case. `Escribe` has to stop at each synchronizing literal and wait for a "+". The server may instead complete the command with NO or BAD, and then I must stop writing and keep that completion rather than treat it as a protocol violation. Reading the literal bytes themselves needs raw byte reads from the connection. That is why the line buffer gains a way to hand over pending bytes, and the connection gets a byte reader that also works when compression has inflated data into the line buffer. I'm storing the handler as `std::function<void(Respuesta&)>` directly. Whether the public `Manejador` alias is still needed anywhere else probably needs a check.

Failure handling is a flag, `fuera_de_paso_`. A timeout or malformed response in the middle of an exchange leaves unknown bytes on the wire, and guessing at resynchronization is worse than refusing. So `CompruebaEnPaso` raises kConexionCerrada on every later call. The opening gets its own steps. `Saluda` reports PREAUTH so authentication is skipped. `PideCapacidades` runs when the greeting carried no capability list. `IniciaStartTls` upgrades the connection and then drops the capabilities, since they must be asked for again. `Autentica` logs in. Capabilities are stored upper-cased so that lookups ignore case. `no_etiquetadas_` counts untagged responses since the last completion, which probably helps bound or report chatty servers.

Testing needs a server that actually speaks TLS. The Dovecot fixture will take optional options with a TLS identity. With one, it also listens for imaps on its own port and offers STARTTLS on the plain port, while still allowing plain logins there because the peer is loopback.

Tests should cover the following. A plain login against the fixture, then STARTTLS and imaps, each ending with working commands. Several pipelined commands awaited out of order, each getting its own completion. A literal the server rejects before sending the continuation, with the rejection reported and the session still usable. A timeout mid-exchange followed by another command, which must fail with kConexionCerrada. Error messages that name the login command must not contain the password. Byte reads over a compressed stream should also be checked, so that partial takes from the line buffer are verified.